Packing a cartridge snapshot into a ROM image takes far more memory than it should. The write-back copy of the folder, a growing stream of it, and an output buffer sized to the compression bound, zero-filled and never shrunk, are all alive at once. For a large cartridge written back over frames, that peak can be several times the cartridge's size. A caller that owns its copy should be able to hand it over and have the packing hold little more than the copy and the packed image at any moment. The bytes produced must stay exactly the same as today.

Today `rom_image_from_snapshot` walks the entries once. It appends each name, its head bytes and its data to a `std::string` stream that grows as it goes, and checks the running size against `ROM_MAX_STREAM` per entry. Then it resizes `out` to `ROM_HEADER_SIZE` plus `LZ4_compressBound` of the stream and packs into it. Last, it resizes `out` down to the packed length. That is wasteful in several ways. The stream reallocates as it grows, so it can briefly hold its old and new buffers and end with slack capacity. The resize of `out` value-initialises every byte of the bound, so all of that memory is touched even though most of it will never be written. Shrinking with `resize` keeps the capacity, so the caller carries the full bound afterwards. All this while the caller's snapshot, which is already a full copy of the folder, stays intact the whole time.

I split the work so the stream's size is known before it is built. A generic walker, `each_rom_entry`, does the existing name checks: the label skip under `ROM_OPTION_NO_LABEL`, `entry_name_proper` and `make_entry_head`. It calls a callback per entry and returns false where the old code returned -1. The first pass only sums `h.added` and checks the total against `ROM_MAX_STREAM`. Comparing the final total is equivalent to the old running check, since the total only grows. The second pass fills a stream reserved to exactly that total, so it is allocated once. Its result can be ignored because the same entries already passed the same checks. One difference is that every name is now checked before the size limit, but both paths end in -1, so nothing visible changes.

For a caller that owns its copy, I add an overload taking `std::vector<cart_snapshot_entry>&&`. Both overloads go through one template, `image_from_snapshot`. Under `if constexpr (!std::is_const_v<Entries>)` it swaps each entry's data away once its bytes are in the stream, then swaps the vector itself away before packing. Swapping with an empty temporary rather than calling `clear()` actually returns the memory. Freeing the data after the callback is fine, because the head was made from `e.data` earlier in the same iteration. I considered a bool flag or always consuming the vector, but the const overload must stay for callers that keep their snapshot, such as the equivalence check. A template keeps one body for both.

Packing goes into a `std::make_unique_for_overwrite<uint8_t[]>` buffer of header plus bound, so pages are touched only as far as `pack_image` writes. The stream is freed right after packing, and `out->assign` copies exactly `n` bytes, so the result holds no slack. The peak becomes about the copy, then the stream, then the stream beside the image. The `bound <= 0` and `n < 0` checks stay. Appending `e.data` whole for files matches the old `len` bytes, since `len` was the data's size for non-folders.

On failure the handed-over vector may be left untouched, because the first pass returns before anything is freed. So the promise that entries end empty does not hold when the first pass fails. The header comment should say that the handed-over form empties the entries, and the callers that own their snapshot, probably the frame's write-back worker, still need a look so they pass it with `std::move`.

Tests should pin three things on random folders: the image from the live folder, from a kept copy and from a handed-over copy is the same bytes, or all three refuse. They should also check that the handed-over vector is empty after a successful pack. The fuzz helper's `write` can abort on any mismatch, and a randomized test around awkward names, label files, empty directories and sizes near 255 and 256 can drive it.